When a sharded job's pod is retried, two copies of the same part can run at once against the same manifest path. Today the second copy truncates the first one's manifest as it opens it, and then goes on to generate. The second copy should instead be refused before it changes the manifest or writes any output. It should report that the manifest is in use by another run.

Right now ManifestWriter::open opens the manifest with O_TRUNC and writes the header line in the same call, taking the job description as an argument. So a second writer on the same path wipes the first writer's progress as soon as it opens the file, and nothing stops it from producing output too. My plan is to split this into two steps. open opens the file without truncating, takes an exclusive lock through lockOpenFile, and only truncates with ftruncate once the lock is held. If the lock is already held, it returns ManifestInUse. A separate start call then writes the header. Doing it in this order means the holder's content survives a refused open. A lock error other than "held" maps to CreateFile. Callers that used open(path, job) have to change, including the writePart helper in the manifest tests and the generation run, which probably needs to open the manifest before it touches the output directory.

The test holds a live ManifestWriter on m.jsonl with a started header for part 1 of 2. It then runs a GenerationRun for shard 1/2 with the same manifest. It should check that the run's outcome is NotStarted and that exactly one message reports the manifest as in use by another run. It should also check that the manifest bytes are unchanged and that the output directory stays empty.